The script-line tests have grown hand-picked cases that say again what other tests already pin down. A separate joining test walks a few fixed line sequences while an exhaustive pairwise test already holds the joiner to `line_is_complete`. Several parse cases, such as plain blank splitting, a mixed-quote word and a simple `sleep 2s`, repeat the richer ones next to them. I want the suite trimmed so that each remaining case guards behaviour nothing else guards. That keeps failures pointed and the tests cheaper to maintain.

Today `joined` feeds physical lines to a `ScriptLineJoiner`. It collects each logical line that `add` returns and appends "<pending>" when `pending()` is still true. The `Joining` test runs five fixed sequences through it: a backslash continuation, an apostrophe in a comment, a final backslash inside a quote, an unclosed quote, and a trailing backslash. The test right after it already demands that the joiner decide exactly as `line_is_complete` does on the whole text joined so far, over every pair of short lines built from the bytes that matter. That systematic check covers the quote and continuation states these examples poke at. So I plan to drop `joined` and `Joining` rather than keep a second, narrower statement of the same rule. One thing I still need to confirm is whether the pairwise test compares the joined text itself or only completeness. The stripped-backslash case ("set X='a\\" then "b'" giving "set X='ab'") is about content. If only completeness is checked, that expectation has to live somewhere else, probably next to the pairwise test or in whatever other tests move with this.

In `Parse` I drop three cases. The first is the tab-and-blank split of "cat a b". The second is the `ls` word mixing quotes, a newline and a backslash. The third is `sleep  2s` returning 2. What stays are the `set` case, which exercises quotes, an escaped apostrophe and splitting together, the `echo` separator rule, and the `sleep` overflow clamping to INT_MAX. Each of these pins one distinct behaviour. One caveat: the comment above the table mentions a carriage return being a blank. I should check that the remaining cases still back that claim, and adjust the comment if they don't.

The `LineIsComplete` table and the loop over the `Parse` cases stay as they are.